The test suites each carry their own small helpers for temporary folders, the database password and copied user bases. The database connection tests ask their temporary folder for a file location with `File(...)`, while other suites name the same operation `Path(...)`. That makes the shared helpers awkward to merge. I want the test helpers consolidated into one common set used by every suite, with one name for each operation. These connection tests should use the common spelling and keep exactly the same behaviour, so that a duplicate helper no longer has to be kept alive just for them.

The connection tests build every location through `dbtest::TempDir`, and each one calls `dir.File(name)`. Examples are the database created and reopened in `CreateThenReopenWithTheSamePassword` and the text, empty, plain-SQLite and folder fixtures in `FailuresAreToldApartAndNeverCreateAFile`. The same goes for the big database in the compaction test and the occupied and nonexistent-folder paths in `CreateRefusesAnExistingFileAndKeepsIt`. Elsewhere the temporary folder helper is spelled differently. The writer tests used `testdb::TempDir` with `dir_.Path("Taleko.mdb")` and `dir_.Path("FILES")`, which means the same idea exists under two names.

I am folding the per-suite helpers into one shared support set. Other suites are moving to a common password constant instead of the literal string, to a shared user-base copy fixture, and to a shared Qt temporary folder. For that to work, the shared temporary folder can offer only one spelling, and `Path` is the one already used by the other suites. I could keep `File` as an alias, but that would keep the two vocabularies alive. Renaming the handful of calls here is cheaper and leaves nothing to drift.

The rename is purely mechanical. Every call site in this file builds a string path from a name relative to the temporary folder. The results feed straight into `conn.Create`, `conn.Open`, `sqlite3_open`, `WriteFile`, `std::filesystem::create_directory`, `exists` and `file_size`. In the failure loop, `conn.Open(dir.Path(c.file), c.password)` has to stay joined with the case's file name exactly as before. That matters because the missing-file and empty-file assertions afterwards check that opening never created or grew a file. The nested `no/such/folder.db` case also has to resolve to a location whose parent really does not exist, so that `Create` still reports `FileNotFound`.

One thing to confirm is the return type. These call sites store the result in a `const std::string` or call `.c_str()` on it. The writer fixture's `files()` returned a `std::filesystem::path` from `dir_.Path("FILES")`. If the shared `Path` returns a filesystem path, the string initialisations need an implicit conversion that may not compile on every platform, and the `.c_str()` call would yield the native character type. I still need to check what the shared helper returns and whether `dbtest::TempDir` now refers to it. If it returns a filesystem path, I will add an explicit `.string()` where a `std::string` is needed, rather than change what the tests exercise.

Beyond this file, the other suites need matching updates. That covers replacing the hard-coded password literal with the shared constant, switching the writer's `UserBase` to derive from the shared copy fixture, and swapping `QTemporaryDir` for the shared Qt variant. The old `File` member should then go away entirely, so any remaining caller fails to build instead of silently using a stale helper. I also need to check where `kPassword` in this file comes from, and whether it should point at the shared constant too.

No new assertions are needed here. The tests already pin down what matters: reopening with the same password reads the data back, and each kind of bad file gets its own error code without leaking the password into the message. They also check that compaction keeps the key and the data, and that `Create` refuses an existing file without overwriting it. If these pass unchanged after the rename, the shared helper produces the same paths the old one did, and that is the property I want to preserve.